The event store reads every file in its folder whose name looks like one of its own. If one of those entries is not a regular file, such as a named pipe, the store opens it anyway. With a pipe that means waiting for a writer that may never come, so fetching events or even counting them can hang for ever. The store should recognise such an entry and set it aside without opening it. It should log a warning saying it is not a regular file and go on serving the events in its other files, whichever path touched the entry first.

The store already has a rule for damaged files. Nearby tests say a file longer than the bound of bytes is set aside unread, with a warning, whichever road meets it, and the store goes on with its other files. A folder entry named like a store file but of another kind, a FIFO being the sharp case, probably still goes straight to a read. Opening a FIFO for reading blocks until a writer appears, so the store would stall rather than just fail. Both roads that read files, the hand-over in fetchEvents and the count in numberOfEvents, probably share or mirror the code that opens a file. The check has to sit wherever either of them first touches an entry, and it has to come before any open.

Opening the file and then calling fstat would not help, because the open itself is what blocks. So I check the entry's kind from its path first. Anything other than a regular file is moved to the set-aside name, with a warning that ends ": it is not a regular file." I reuse the setting-aside path the oversize case uses, so the logging and moving behave the same for both. Sockets and device files fall under the same rule. A symlink to a regular file is unclear: following it with stat keeps it readable, and I still need to decide whether that is wanted.

The test builds a folder for each road. In it goes a FIFO made with mkfifo under the first name, then one good event under the second. After the road runs, the test checks that the pipe is gone from its place and sits at its set-aside path. It checks that exactly one new warning was logged, with that text, and that fetchAllEvents returns only "good". If the store still opens the pipe, the test hangs, which is the regression it exists to catch.